The remote tool's long options accept unique abbreviations, but an abbreviation that fits several options is reported as "unknown option", which misleads the user. It should say the option is ambiguous and list the options it could mean. Options placed after arguments should also keep working whatever POSIXLY_CORRECT is set to.

Right now `parse` calls getopt_long with ":" as the short-option string. Any rejected long option, including an ambiguous prefix like `--p` that fits both `--png` and `--pen`, ends in the same branch. That branch cuts the text at '=' and reports "unknown option". getopt_long gives no separate return code for ambiguity, and reading its printed message would depend on the locale. So I build the candidate list myself from `names`. I take the given text after its leading "--", minus any "=value", and collect every name it is a prefix of. If more than one name fits, I report "ambiguous option --p (--png, --pen)", listing the names in their table order. Otherwise I keep the unknown-option message. Single-dash text and a bare "--" never count as candidates.

Separately, "sign 1 --out x.svg" puts options after a positional argument. Under POSIXLY_CORRECT, getopt stops at the first non-option, so those options would not be parsed. Adding a leading "-" to the option string makes getopt return each non-option in order as code 1, and I push those into `parsed.positional`. Whatever code collects the leftover arguments after the loop still needs a look, so nothing is counted twice and arguments after "--" still arrive. The tests should pin down that `--c=1 --i=0` works as a unique abbreviation and that the ambiguous message names both candidates.